The test helpers are scattered across the test tree. TempDir sits at the top level, update servers live under the update folder, the standin process under api and tools, and app support under app. Any suite that wants a helper has to reach into another suite's folder. I want all the shared test helpers gathered in one common place under one test namespace, so that every suite includes them the same way.

Right now the file-system tests include "tests/TempDir.h" and use a bare TempDir inside namespace vkr. The same pattern repeats across the console pipe, transfer, window, benchmark and end-to-end tests. Meanwhile UpdateServers already lives in vkr::test, and FreePort is called unqualified. So the helpers disagree on both location and namespace. That is the real need: any suite that wants a temp folder or a free port depends on whichever folder the helper happened to start in.

I'll move TempDir into tests/common and put it in vkr::test, alongside the UpdateServers, FreePort, StandinServer, DayLog and QtTestSupport helpers that are moving there too. I'll qualify it as test::TempDir at each use rather than adding a using-declaration. That keeps the call sites honest about where the type comes from, and it matches how test::UpdateServers is already written.

In this file that means a new include path and test::TempDir in the four tests. The behaviour under test does not change: missing versus empty reads, embedded zero bytes, writes into a missing folder, and one-level folder creation. Other suites need the same edits. Files that got FileSystem or CodePage declarations only indirectly through the old app support header probably need direct includes now.

No new test is needed. The existing suites compiling and passing against the relocated headers is the check.